Toolbars, status bars and other control bars never bring their buttons and panes up to date. When the application runs out of messages to handle, nothing calls the application's OnIdle or the OnIdle of user-interface threads. The default OnIdle does nothing anyway. As a result, command state such as enabled/disabled or checked stays stale until something else repaints it. The wanted behaviour is the familiar MFC one: whenever the GUI queue goes empty, idle processing runs round after round until input arrives. The first round sends update-command-UI requests through the main window and every window inside it.

Right now CWinThread::OnIdle ignores its count and returns FALSE, and CWinApp::OnIdle does the same on its own. Nothing on the GUI thread drives idle processing at all. A user-interface thread's Run just waits in AfxWaitUntil until its main window is gone, and its windows live on the GUI thread. So any idle work for such a thread, like refreshing its bars, has to happen on the GUI thread, not on the worker that is blocked in Run.

I'll add a RunIdleStep entry point that the GUI loop calls when its queue runs empty, with a callback that reports whether input is waiting. It calls the application's OnIdle with rising counts while it returns TRUE and no input is waiting. It then does the same for every user-interface thread currently inside Run. To know those threads, Run puts itself into a global set before waiting and takes itself out afterwards. The set is guarded by a mutex because Run executes on the worker thread while RunIdleStep reads the set on the GUI thread. The set is a leaked heap object so it survives static destruction order.

The base OnIdle, on round zero, walks the main window and its descendants and sends WM_IDLEUPDATECMDUI with wParam TRUE through DispatchToWindow. I'd rather do this than have each bar poll on a timer: it matches MFC semantics and gives one place for the refresh. Edge cases need care. A handler may destroy windows, so I re-check LiveRec after dispatching and copy the children vector before recursing. An idle handler might pump messages and re-enter the loop, so a static flag on the GUI thread blocks a nested step. I hold the running-set lock while calling OnIdle. That is probably acceptable, but a thread leaving Run will block briefly on it. I also drop the now-unused unistd include.

Other pieces have to follow. CWinApp::OnIdle must forward to CWinThread::OnIdle so the application's main window gets the update too. The GUI loop has to call RunIdleStep when it goes idle, and its declaration belongs next to ServeGuiCalls. Tests should pin down three things: a bar's ON_UPDATE_COMMAND_UI handler fires after the queue drains, OnIdle rounds stop once input is waiting, and a user-interface thread's frame gets updates only while its Run is active.